The whole-pixel move equivalence test checks each draw method against the reference only when the destination region spans the full test height. No case restricts the region vertically, so a kernel could write rows above or below the allowed region and the test would still pass. I want a case where the region is trimmed at both top and bottom, combined with a horizontal trim and a small move, so all four methods are checked against the reference in that situation.

`WholePixelMovesMatchReference` builds a table of `Move` entries holding an offset, the region's left and right bounds, and the clip's left and right bounds. For every method from 1 to 4 and each of three colour words, it fills the plan from the entry, calls `Place`, and compares the output with a reference built from `base.words`. The entry sets only horizontal bounds, so every case shares one vertical region. That leaves vertical region handling in the row loops, such as the `yBegin`/`yEnd` range in `DrawRowsSeparable`, untested by this test.

I will add `regionTop` and `regionBottom` to `Move` with default member initializers of 0 and 7 and copy them into the plan. The eight existing brace initializers then need no edits. Values 0 and 7 are probably the full height the earlier cases used; I need to check that, because if they differ, those cases silently cover something new. Editing every row would be noisier and would hide the one case that matters. The new entry moves by (4, 1), trims the region horizontally to 2..2098 and vertically to 2..5, and leaves the clip at 0..2300. Whether bounds are inclusive or exclusive is up to the plan's meaning. The test only needs the reference to treat them the same way.

In `DrawRowsSeparable`, the loop that clears the opaque run when any fraction is nonzero becomes `std::any_of`. The behaviour is the same, since the old loop stopped once `runEnd` was set to 0. The test should fix two things for every method and colour: rows outside the vertical band stay untouched, and rows inside it match the reference exactly.